When the host unloads the plug-in while one of its calls is still running on another thread, the library can go away under that call, and new work could still start during the unload. Unload should still return at once, keep the library loaded until that call has returned, and then let nothing new start.

Today DllMain only records the instance and runs InitInstance on DLL_PROCESS_ATTACH. On DLL_PROCESS_DETACH it calls ExitInstance, and only when reserved is null, meaning an explicit unload and not process exit. Nothing records that the library is leaving, so the UI code has no single point that says whether it may begin a call or must hold the module until that call ends. I want a gate in the UI layer, probably in a new unload_gate_win32 unit beside windows_win32. It opens on attach, before InitInstance, so everything the instance starts sees it open. It closes on detach, before ExitInstance and whatever reserved says, so that a process exit also refuses new entries. How the gate pins and releases the module while a call is under way still needs a careful look, and so does its use at the entry points.

Doing this in DllMain, and not inside ExitInstance, means the gate is shut even on the process-exit path, where ExitInstance is skipped. The existing UnloadWithWindowsOpen test should cover the case where the courier is in a call elsewhere. It should check that unload still returns in under 1000 ms, that Stats.dll leaves the process once that call returns (pumpUntil on GetModuleHandleA), and that no windows are left running afterwards.